The match engine still puts players in a crude placeholder home position instead of a real team shape and formations. Each side needs a proper shape, with restart shapes and a keeper's distribution receiver, and these must start from a clean state every match and be released afterwards.

MatchEngine_Init resets the match words: the last possessors, the previous toucher and each TeamShape record. MatchEngine_Uninit does nothing. Until now players' targets came from a simple home-cell calculation, and the strategy and formation entry points were empty stubs. The new team shape code reads Match.strategy, Match.strategyApplied and Match.distReceiver, and it relies on the formation module. So the engine's lifecycle must set those up. Otherwise distReceiver begins at zero, which looks like a real person, and formation data may leak from one match into the next.

I start distReceiver at -1, meaning nobody, alongside the other -1 resets. I also call Formation_Init from MatchEngine_Init and Formation_Uninit from MatchEngine_Uninit, with the header included, so the lifetime of the formation state follows the engine. This keeps callers from having to manage it. I still need to check whether the strategy arrays get zeroed elsewhere. A test should confirm that distReceiver is -1 after init and that running two matches one after the other gives the same shape at the start.